Turning a FITS file into thumbnail pixels takes several steps: scan the header, settle it, allocate a sample buffer, fill the pixels. The Windows thumbnail code does these steps by hand, and so do the fuzzer, the benchmark and the test helpers, each in its own copy. The copies can drift apart. The fuzzer and the tests also do not run the exact sequence the shell runs, for example the 32-bit length narrowing and the handling of allocation failures. I want one shared decode path that every caller uses, so that what is tested and fuzzed is what ships. Its failures should come back as one outcome, and the error boxes the user sees should stay as they are.

Today DecodeMemoryFile takes a MemoryFile pointer and does the whole job inline. It calls ScanHeader and maps NoFirstCard and CardMissing to their message boxes. If SettleHeader fails, it returns nullptr without a message. It then allocates a zeroed BITMAPINFO, fills it from the header, creates the DIB section, allocates SampleCount(header) doubles for the sample values, and runs FillThumbnailPixels into the DIB bits. Afterwards it frees the values and passes the statistics to ImageView. The fuzzer, the benchmark and the tests each build a MemoryFile with MemoryFileOver and repeat the same scan, settle, allocate and fill sequence. The fuzzer even has to reject inputs longer than INT32_MAX itself, because MemoryFileOver takes an int32_t.

The cause is that there is no single entry point for going from bytes to pixels. The one thing that really differs between callers is where the output pixels live. The shell wants them inside a DIB section. The fuzzer and the benchmark want a vector. So I plan a single function that takes the bytes and a size_t length, plus a callback that is handed the settled width and height and returns the pixel memory, or null. It returns a result carrying a failure kind, the header and the statistics. The double buffer for the samples becomes an internal detail of that function. I considered returning the header first and letting callers allocate between two calls, which the existing split of ScanHeader, SettleHeader and FillThumbnailPixels points toward. But that keeps the sequence in every caller, which is exactly the problem. A callback keeps the order fixed in one place.

For the shell, the callback allocates the BITMAPINFO, fills it through a FillBitmapHeader that now takes width and height instead of a header, creates the DIB, and returns the bits. The failure kinds map onto the existing behaviour. NoFirstCard and CardMissing keep their exact message texts. A settle failure becomes NoImage and an allocation failure becomes NoMemory, and both stay silent as they are today. An oversized length becomes TooLarge and shows "Error Opening", the same box used when the file cannot be opened.

On any failure I have to clean up whatever the callback managed to create. The callback can fail after HeapAlloc succeeded but before CreateDIBSection did, or the helper can fail after both. So I free info only if it is non-null and delete the bitmap only if it exists. DecodeMemoryFile can now take a const reference, since it no longer moves a cursor, and the caller passes *file. The fuzzer's memory cap moves into its callback and becomes width times height, so its comment should say pixels rather than samples. The benchmark just returns its preallocated buffer.

The test helper DecodeBytes and its Decoded struct probably need to carry the failure instead of separate scan and settled fields. That still needs a look, because the header tests now read d.failure and treat None or NoImage as "scan finished". The Settled helper should count only None as settled.

The tests should pin down each scan failure row to its failure kind: empty file, 50 bytes, a single card, no END, END only in the first card, a cut card, and END with a short block. They should also check that a header which scans but does not settle reports NoImage rather than a scan error, and that decoded values and statistics are unchanged for the reference files and the black-picture cases.